The command-line tool has no way to turn a drawing into a template. Today a .wmf, .emf or .dxf file can only be opened in the app. Users running batch jobs need a headless import that takes a drawing plus a target size and writes a .ctp template whose outlines and mask come from the drawing's lines.

Right now main in the CLI handles info, edit, render, mask and a few others, and any other word falls through to UsageError with "unknown command". The model's LoadFile is gaining drawing dispatch: .wmf and .emf go to ImportMetafile, .dxf to ImportDxf. So the CLI only needs to expose that path. I'm putting it in a separate RunImportCommand in its own ImportCommand header, matching how the other commands are split out, rather than growing main. The usage text has to describe the DRAWING OUT.ctp --size WxH form, the accepted formats (placeable WMF, EMF, DXF) and the 10-pixel margin.

Argument errors need exit code 2 with clear messages. That covers a missing --size, a size that isn't WIDTHxHEIGHT, a missing output path, and an input that isn't .wmf, .emf or .dxf. Tests should import real LibreOffice and ezdxf fixtures at 400x240 and check the results through info. The width should be 420, the outline counts should match, and the first outline's name should start with "Object". The rendered PNG should show a sensible amount of dark pixels.